The PNG writer always compresses at zlib level 9. For the command line's decode and reveal, a large picture then takes minutes to save, when a fast level would write it in seconds for a somewhat larger file. The compression level should be a writer setting. It keeps level 9 as the default, and the command line's picture saves use the fastest level.

Today TPNGWriter::BeginPNG calls png_set_compression_level with a hard 9, and TPNGOptions only carries Alpha, Gamma and OutputDPI. SavePNG, the path behind decode and reveal, calls WritePNGFile with no options. Those pictures are for looking at, not results, so they pay for level 9 for nothing. I'll add a CompressionLevel field to TPNGOptions that defaults to 9, so every other caller keeps today's output. BeginPNG passes it through std::clamp to 0..9, which means an out-of-range value can't reach zlib. SavePNG then asks for level 1. I'll also add a level-1 case to the writer benchmark so the speed gain can be measured next to the existing runs.

The test needs to pin down that the setting actually reaches zlib. It also needs to show that the pixels decode identically at every level. The second byte of the first IDAT's data is the zlib header FLG byte, whose top two bits are FLEVEL. I'll check levels 0, 1, 3, 6 and 9 against FLEVEL 0, 0, 1, 2, 3. For each level I'll decode the file and compare every pixel of a 37 by 23 noise image against the source.